The port picker decides whether a serial device can be opened by calling raw POSIX access() on the encoded path. Several comm files repeat this same low-level check. The picker should rely on the project's shared device-node checks so its verdict matches the one the device list and the permission hints give.

Today DeviceMayBeOpened encodes the path with QFile::encodeName and calls ::access twice. If the node is absent (F_OK fails), it returns true, so a missing node counts as openable. That way, opening it reports the real problem. Otherwise it requires both R_OK and W_OK. The device list, PermissionHint and the hotplug watcher each make their own stat/access/getgrgid calls. So the same question gets answered in several places, each with its own unistd includes.

I want one device-node helper header that owns path existence and read/write access. The picker then asks it "does the path exist" and "is read/write access granted", with the same rule: a missing node is no refusal. I add a comment that states this rule, since it reads as a deliberate choice. Once this is done, the QFile, QFileInfo, cerrno and unistd includes here are no longer needed. The sibling files move to the same helpers at the same time. A test should pin down three cases: a nonexistent path returns true, a readable and writable node returns true, and a node lacking either permission returns false.